When the HTTPS server refuses a request on its own, the client often never sees the answer. This happens with an oversized body, a header block above 1 MiB, a bad escape in the path or a garbage request line. The server writes its error status and closes the socket. If the client is still sending, the connection is reset and the reply is lost. Clients should reliably receive the error status, including the security headers and Connection: close, before the connection ends.

Today, once the last reply on a connection that isn't kept alive is written, `WriteSome` calls `Close()` directly. For transport-level refusals the client usually still has unread bytes in flight: the body it announced with a Content-Length above `kMaxBodyBytes`, or the rest of a huge header. Closing a socket with unread input makes the kernel send a reset, and that can wipe out the 413/431/400 before the client reads it. Closing sooner or writing harder doesn't help. The fix is to shut down only the sending side first, so the client sees the reply followed by EOF, then read and discard whatever still arrives for a short, bounded time before the real close. I'll route the non-keep-alive path through a new step that does `shutdown_send`. If the shutdown fails, it falls back to `Close()`. Otherwise it sets one expiry, `kLingerTime` (500 ms), for the whole drain, not per read, so a client that keeps sending can't hold the session open. It then loops `async_read_some` into a small scratch buffer until an error or the timeout ends it.

The test should go through a raw TLS connection and cover four cases: a body one byte over the limit, a header block over 1 MiB, `/a%zz`, and a line that is not a request. Each must yield the expected status line, X-Frame-Options: DENY, Connection: close, and then a clean close.